The scroll view, picker, table view and collection view each carry their own copy of the archive's after-setup setter. That setter takes a model by unique id. If the id names no live model, it logs an error and leaves the current model alone. The copies have drifted: the scroll view's is an inline lambda with its own comment. I want one shared behaviour, so all four views log the same message shape and act the same way, and any later fix only has to be made once.

Today the scroll view registers "scrollViewDelegate" with an inline lambda. When cast<VXModel> succeeds, the lambda forwards the value to setScrollViewDelegate. Otherwise it calls VXFLog directly with "The scroll view <id> gets no live model as its delegate". The picker, table view and collection view each define a local modelSetter helper with the same body, differing only in the noun. I will lift this into VXView as a static template, liveModelSetter, which takes the member setter, a noun and a role. The string building and logging go into a non-template logNoLiveModel defined in VXView's source file. That way Log.h is included in one place, and each subclass file can drop its include. A template is needed because the setter is a member pointer of the concrete class T. Each call site then becomes a single expression, and its comment can point at VXView.

The behaviour should not change. A value that is none or the null object still logs and leaves the delegate untouched. The message text should match the old one word for word, with "scroll view" as the noun and "delegate" as the role. A test should feed the scroll view an unknown id and check both the log line and that the existing delegate is still in place. It should also check that a real model is set.